In the viewer, the Tools > Record dialog lets the operator plan a recording, for example averaging several frames into each stored one. That plan does not reach the recording: frames are stored exactly as read, and the sidecar does not say they are averages. Recordings should follow the operator's plan.

Today CViewerCore owns a CRecorderFeed, built on m_recording.Recorder() and registered as a session consumer ahead of m_run. The feed is what decides which frames reach the recorder and how they are combined. CRecordingController handles the dialog and starts the recording, but it only holds the recorder. It has no hold on the feed, so it cannot hand it the operator's plan. I could give the controller a reference to the core's feed, or route the plan back through the core. Both split one concern across two owners. It is cleaner for the controller to own the feed beside its recorder, declared after m_recorder so it is built on a constructed recorder, and to expose it through Feed(). The core then registers m_recording.Feed() and no longer needs the RecorderFeed include.

Lifetime stays right: m_recording is declared before m_run and the acquisition thread, so the feed outlives the worker that pushes to it. I still need to make sure the controller's start path actually applies the dialog's plan to the feed; that probably lives in the controller's source file. A viewer test should set the dialog plan to average 3, then start and stop a recording once at least 2 frames are written. It should then check that the sidecar reports averagedFrames of 3, everySeconds of 0, and at least 2 frames.